In the vehicle lookup dialog, leaving the MPG box rounds the value to a whole number, so 45.6 becomes 46. The Main tab and the car then get a figure that differs from what the list shows. MPG should keep the decimals as typed.

When txtMPG loses focus, the handler calls modMain::FormatWholeBox, which rounds the text to a whole number. Typing 45.6 leaves 46 in the box. That rounded figure is what reaches the car on OK, so Car().MPG() ends up as 46 and the Main tab shows 46 even though the list shows 45.6. CO2 legitimately stays whole, so only the MPG handler needs to change. I'll switch it to modMain::BlankToZero, the same call txtEngineSize already uses. It still turns an empty box into 0 but leaves typed decimals alone. I'll add a short comment explaining why MPG differs from CO2.

The existing car selector test needs to change. After typing 45.6 and leaving the box, it should find "45.6" in txtMPG. After OK it should find "45.6" in the Main tab's txtMPG and 45.6 as Car().MPG(). A blank MPG should still become 0. I should also check that nothing else between the dialog and the car rounds MPG again.